The whole-number digit writers and the UTC calendar arithmetic sit inside the decoder's number formatting and the output value texts. Lower-level code that needs to print integers or split a time into a date cannot use them without depending on those modules. I want these helpers available from one shared low-level place, with the same output as today.

Right now this formatting file holds a private AppendUnsigned, which fills a 20-character buffer backwards one digit at a time. It also defines the public CountDigits and WriteUnsigned. WriteUnsigned sizes its output with CountDigits and then fills it from the end, two digits per step, using the kDigitPairs table declared in the formatting header. The value-texts code adds WriteSmallUnsigned, a fast path for values below 10^6 that hands anything larger to WriteUnsigned, plus WriteInteger for signed values. The calendar side has DaysFromCivil and the inverse civil-from-days math written out inside SplitUtc.

None of this is about decoding, so I am moving the digit helpers and the calendar code into the shared base layer rather than leaving them where they are. Keeping them in place would force base-level callers to include the decoder or the outputs. The formatting header will include the new digit header, so anyone who reaches CountDigits or kDigitPairs through it still compiles. The value-texts file will include it directly.

Whatever in this file used AppendUnsigned still needs a look, since it must switch to the shared writer. SplitUtc and FormatUtc will become thin wrappers that round seconds to whole milliseconds, with the same floor and 1e-6 allowance as now, and pass that count to the shared calendar.

Tests should pin down the digit widths and text at the boundaries: 0, 9, 10, 99, 100, 999999, 1000000 and the largest uint64 (20 digits). They should also cover negative integers, pre-1970 times, and dates around February in leap and non-leap years.